The CLI's exit codes are inconsistent. Usage errors such as a bad `--kind` value or an unknown command exit with 64, and "no package" shares code 2. Scripts need distinct, conventional codes: usage errors should exit 2 and "no package" 3. Listings must also keep standard output to unit lines only.

Right now a usage error, like `download --kind 9` or an unknown command, ends with exit status 64. The "no package" case exits with 2, and 2 is the value shell tools usually reserve for misuse. A caller can't tell a usage mistake from a normal "nothing to do" result without special knowledge. I want one simple scheme: 0 for ready, 1 for failure, 2 for usage, and 3 for no package. I remap the codes rather than keep 64, because 2 is what users expect from a command-line tool. The text the command prints for "no package" stays "2\n" in the test data. Only the process exit code moves to 3.

The tests need to pin down both changes. Both usage paths must return 2. `--help` must still exit 0 and mention `download`. The results table must expect 3 for the no-package row. The listing test should compare all of standard output, not just the tab-separated lines, so any transport notes have to go elsewhere, probably to standard error. Docs or wrapper scripts that check for 64 still need a look.